The parameters page cannot be translated. Its field labels, group box titles, several radio and depth labels, and the captions that describe the selection strategy are fixed English literals, so a translation file has nothing to pick them up from. Other pages and the run statistics display are getting the same treatment. The wanted outcome is that these visible texts go through Qt's translation lookup and a localized build shows them translated. With no translation installed, every caption must read exactly as it does today, and widget object names must stay unchanged.

Right now CParametersPage builds all of its visible text from QStringLiteral. That covers the seven numeric field labels passed to the addNumber lambda, the "Initial Population Generation Strategy" and "Selection Strategy" group boxes, the "Half and Half" radio, and the minimum and maximum depth labels. It also covers the captions that OnTournament, OnOverselection, OnSliderReleased, Load and the SplitCaption helper write into selectionCaption. The same literal form is used for object names like "mutationRate" and "minDepthLabel". Object names are identifiers that tests and lookups depend on, not user text, so they stay QStringLiteral. I only wrap the display strings.

Inside the class's own members and constructor the natural wrapper is tr(). That gives the strings the page's class as their context, which is how the fitness and targets pages are being done too. I should still check that CParametersPage has Q_OBJECT in its header. Without it, tr() resolves through the QWidget base, and the strings would be filed under the wrong context.

SplitCaption is a free function in an anonymous namespace, so there is no tr() to call. I use QCoreApplication::translate with the "kelvor" context, the same one the run statistics display uses for its free-standing panel titles, and include QCoreApplication for it. One consequence is that "I: top %1% fitness-wise; II: remaining %2%" now appears in two contexts, once under the page class from OnSliderReleased and once under "kelvor" from SplitCaption. A translator will be asked for it twice. That is acceptable, but the two translations should be checked to agree so the caption does not change wording depending on how it was reached.

The formatted captions need care. Both the overselection and split captions build their text with .arg(...) on the translated string, passing two FormatFixed results. That only works if every translation keeps %1 and %2. The trailing literal percent after each placeholder, "%1%", is fine for arg(), because a lone "%" not followed by a digit is left alone. Still, I would flag it for translators so a localized form does not become "%1 %" by accident. The "Tournament Size:" text in Load and the "Tournament Selection Size:" text in OnTournament are different source strings. Load sets its text right after calling OnTournament, so the Load wording is what shows after a file load, and both need separate entries. The escaped quotes in the shrinkage label are part of the source text and have to survive extraction.

Not everything visible is wrapped in this pass. The "Grow", "Full", "Fitness", "Tournament" and "Overselection" radio captions are still literals. They will need a follow-up, otherwise the page ends up half localized. Beyond this file, the translation sources need regenerating so the new entries exist, and the fitness page, targets page and statistics display are moving the same way.

For tests, the main thing to pin down is that with no translator loaded every label and caption matches the current English exactly. That includes the overselection and slider captions with their one-decimal percentages, and the caption Load leaves behind for each selection strategy. Lookups by object name must keep finding the same widgets. If practical, a test could also install a small translator for the page's context and "kelvor", then confirm a label and the split caption come out translated with the numbers still substituted in.